Tests of the keyed file, especially the new crash-safety tests around rebuilds, need to see which files a test's temporary folder holds. A rebuild can leave a temporary, a mark file or a journal beside the data file, and there is no simple way to assert that these are exactly present or absent.

The fixture header already gives each test a temporary folder, which also holds the per-user state and the registry, plus helpers to patch words and read a file's bytes as text. What it lacks is a way to ask which files the folder holds. Rebuilds now mark their temporary name with a file carrying the rebuild-mark suffix and may leave a journal, so the tests need to check for leftovers. I'll add a static helper that lists the folder with opendir and readdir, which means including dirent.h. It returns the names sorted, so a test can compare against an exact expected vector.

The fixture's own "config", "state" and "registry" entries, plus "." and ".." and other dot-names, are skipped so that expectations list only the files under test. A folder that can't be opened gives an empty list. Tests should pin down that after a clean rebuild only the data file remains, and that a crash-cut rebuild's temporary and mark are cleaned up.